Text drawing and measuring treat strings as raw bytes. A non-ASCII UTF-8 character such as "é" or an emoji therefore comes out as several glyphs and is measured too wide. Text should be decoded as UTF-8. Each character the font lacks should show as one '?'. Each damaged byte sequence should also show as one '?'. Widths must match what gets drawn.

Right now draw_text and text_width probably walk the string one byte at a time. A multi-byte UTF-8 sequence is counted as two to four characters, each one missing from the font, so "é" draws and measures as more than one fallback mark. The fix is one shared UTF-8 decoder used by both the drawing path and the width path, so they cannot drift apart. Any code point the font lacks maps to '?'. I don't want each function to skip continuation bytes on its own. That breaks on malformed input, and the two paths could disagree.

The edge cases need exact rules. A sequence cut short by a non-continuation byte becomes one '?', and decoding resumes at that byte. A sequence cut short by the end of the string is also one '?'. An overlong form like C0 AF gives two marks, because C0 is never a valid lead byte. A surrogate like ED A0 80 gives three marks. A stray continuation byte is one mark. The tests pin these counts. They check that drawing "é" emits the same GL calls as drawing "?". They also check that "été 😀" measures five characters wide.